When an AAC stretch fails to decode, the retry rebuilds the whole decoder. Opening a decoder costs more than decoding a whole run of sound, because its tables are set up and zeroed. Recovery from bad bytes should be cheap. It must still undo any channel setup that bytes which were not sound could have changed.

Today, when DecodeOnce fails, Decode calls Open() and tries the stretch again on a brand-new decoder. A fresh decoder is needed because garbage bytes can look to the decoder like a program config element and change its channel setup, and avcodec_flush_buffers keeps that change. A fresh decoder is costly, though. What I actually need is the sample's original configuration put back. I can do that by attaching AV_PKT_DATA_NEW_EXTRADATA side data, copied from profile_.audio's extradata, to the next packet after a flush. So I drop Open(), move its body into the constructor, and add a resetPending_ flag to the header.

DecodeOnce sets resetPending_ when the send fails or when the stretch is not consumed whole. The next call then flushes and sends the extradata. Decode retries only if the first try set the flag and did not itself start from a reset. This avoids a pointless second attempt with the same state. An extradata_size of zero still needs a valid side-data allocation, and a null result throws bad_alloc. Tests should pin down that a stretch following corrupt bytes still decodes with the right channel count.